Labels cannot size themselves to their text, because nothing reports how wide and tall a line of text is in a given font. An exception thrown by a program handler has no defined landing place either. Both are needed so that labels can autosize and a failing handler is stopped and reported while the program keeps running. The simulator must give figures that are the same on every machine so tests stay stable.

The WindowSystem interface now offers windows, retiring forms, ending the program and screen size, but it has no way to measure text and no hook for a failure that escapes a handler. I'm adding two pure virtuals. One is handlerEscaped(const char*), marked noexcept because the catch site calls it and it must not throw again. The other is measureText(font, text), which returns a small width/height pair in Twips. Keeping both on the interface, and not in Win32-only code, lets the simulator and the real desktop share callers such as label autosizing and the dispatch guard.

Every implementation has to override both. Win32Desktop measures with the screen DC through its painter, converts pixels to twips, counts escapes and writes them to the debugger output. SimDesktop uses fixed figures: half an em per code point and 1.25 em per line, rounded up to whole pixels. It also records each escaped message. Tests should check those simulated extents, including multibyte UTF-8 being counted by code point, and check that an escaped handler is recorded while the program goes on.